When a CHM directory entry's name contains a NUL byte, the name comes out of the directory cut short at that byte. The extractor then writes the entry under the shorter name. For example, an entry whose name begins "/nul" followed by a NUL lands as a file called "nul" in the target folder. The file on disk then doesn't match what the archive holds, and nothing in the report says so. Such entries should be refused and not written. The report should list each one as "<name>: refused, the name contains a NUL character", and every other entry should still extract normally.

UnreadableDirectoryEntries already walks the PMGL chunks a second time, with the same bounds libmspack uses, to count entries lost after a damaged chunk. It reads each entry's name length as an encint, checks it against the end of the chunk, and skips over the name bytes. It then reads section, offset and length. It never looks at the name bytes themselves. libmspack cuts a name at a NUL byte, so by the time Extract iterates its entries, the full name is gone. Nothing in the entry tells us it was cut.

Since this walk already has the raw name bytes in hand, I'll let it collect the cut names into a std::set passed in by reference. I'll split the single chained condition into two steps. First comes the length check. Then I take a string_view over the name and advance past it. Then the three trailing encints. Failure at either step still adds count - i to lost and breaks, so the damaged-directory count and its message stay as they are. Only after all three encints parse do I search the name for '\0'. If one is found, I store the part before it, because that is the string libmspack hands back and the only thing Extract can match on. Bytes before the NUL stay within the chunk, since the name length was already checked against end - p. A name starting with NUL stores an empty string.

In Extract, I'll check each entry's name against that set before the existing check for names leading outside the target folder. That way a cut name gets its own message and not the generic one. A cut entry is reported and skipped with continue, so it is neither written nor counted as extracted. The file needs #include <set>.

The hostile-fixture tests pin this down. For dotdot-entry.chm, the expected problem count goes from 4 to 5 and the extracted count from 16 to 15, which shows one entry changing from extracted to refused. DotDotEntriesAreNamedInTheProblems should find "/nul: refused, the name contains a NUL character" in the problems. It should also assert that no "nul" file exists in the scratch folder while intro.htm is still extracted.